Every small dialog builds its bottom OK/Close button row by hand, and the code is the same each time: a pair of QPushButtons with object names, autoDefault turned off, a stretch then the buttons in an hbox, clicked connections, and separate QShortcut objects for the function keys. This repetition is error-prone, because a dialog can easily get a label, a connection or a hotkey that doesn't match. I want these dialogs to get their button row from one shared place. Each dialog should keep its current look, object names, labels, actions and key bindings.

Right now TSelectForm's constructor creates button_ok ("确认[F3]") and button_close ("关闭[F12]"). It names them, disables autoDefault on both, and lays them out after a stretch in a QHBoxLayout. It wires clicked to button_okClick and reject, and then adds two QShortcuts, F3 to confirm and F12 to reject. The grid's activated signal also triggers button_okClick. The same boilerplate appears in the find-status, select-item, archive-field and enrol dialogs. Apart from TSelectItemForm, whose OK button is made the default and whose Close button only its query subclass adds, only the labels and the close key change (F4 in most, F12 here). This is the kind of thing that drifts out of sync.

I'll use a small shared row type, TButtonRow. It is itself a layout, so layout->addLayout(buttons) stays unchanged. Its Add takes an object name, a caption, an action and an optional key, and returns the QPushButton. That way button_ok and button_close keep working as members for code elsewhere in these forms. A simpler helper function that only builds the layout wouldn't fit TSelectItemQueryForm, which appends a Close button to the base class's row after construction. For that reason the row has to be an object that can be stored as m_buttons and extended later. Add must keep the current behaviour: buttons not autoDefault, a leading stretch, and a shortcut scoped to the dialog. TSelectItemForm then calls setDefault(true) on its OK button afterwards, so Add mustn't override that. Its F4 shortcut stays a plain QShortcut, because the Close button that appears in the query subclass is added with no key.

In this file, the QHBoxLayout and QShortcut includes are no longer needed, and the grid's activated connection stays. A test should check that each dialog still has children named button_ok and button_close with the same text. It should also check that F3 and F12 (or F4) still fire confirm and reject, that buttons are not autoDefault unless set explicitly, and that the buttons sit right-aligned in order.